Several source lines in the command-line tool run past the column limit the rest of the code keeps to: long printf calls, thrown Failure messages, one-line function bodies, switch cases and class access labels. The code should be brought into one consistent layout, with long expressions wrapped and nothing else touched. That keeps diffs readable and lets a formatter check pass cleanly.

In run_identity, the "export" branch prints its confirmation with a printf whose format string and argument sit on one overlong line. The "join" branch has the same problem twice: once in the Failure it throws when a repository already exists and --force is not given, and once in the printf that reports the joined organisation, machine and key fingerprint. The same pattern shows up in the init, tasks, service, guarded-helper, startup and benchmark reporter code. There, short functions are written on one line, switch cases put `return` on the case line, and `public:`/`private:` are not indented. The change needed is purely in layout. I want a uniform formatter style, not hand-picked rewraps.

So I only wrap. The string fragments, their concatenation order, the conditions (`!default_locator().empty() && !force`) and the printf arguments all stay as they are. In the long Failure message I break the line after `Failure(` and keep each literal piece intact, so the text the user sees does not change. No test should need updating. The check is that the build and existing tests behave exactly as before, and that the formatter reports no further changes across the other touched files.